The table list control misbehaves in its icon and list styles. In the small-icon and list styles, long captions are wrapped or cut off, and every entry is forced to the same size. The small-icon and list styles should show each caption on one line, in full. Large icons should still wrap and shorten long captions to fit their grid cell. Separately, asking whether a row is selected returns false in the icon and list styles even when the user has clearly selected the item. Selection queries have to be correct in every style.

Today `IsSelected` calls `m_selection->isRowSelected(row, QModelIndex())`. That only returns true when every column in the row is selected. The report view selects whole rows, so it works there. The icon view is a `QListView` showing column 0, and it selects only that one index. In the icon and list styles the whole row is never selected, and `IsSelected` reports false. The fix is to check `m_model->index(row, 0)` with `isSelected`. Column 0 is selected in every style, because the report view's row selection includes it. I'll add a short comment saying why. I won't try to make the list view select full rows, because that would fight how `QListView` handles selection.

For layout, the constructor sets `setUniformItemSizes(true)` and `setWordWrap(true)` once, for all styles. In `ListMode`, uniform sizes force every item into one size, and word wrap breaks long captions. I'll turn uniform sizes off in the constructor and set wrapping and elision in `SetViewStyle` for each case. `LargeIcons` gets word wrap plus `Qt::ElideRight`, because its grid cell has a fixed size. `SmallIcons` and `List` get no wrap and `Qt::ElideNone`. Each case sets both properties, so switching back and forth between styles can't leave the previous style's settings behind. The constructor's initial `ElideNone` is only a default until a style is applied. Turning off uniform sizes may slow layout for very large lists. That is probably acceptable, but I should keep it in mind.

Tests should check that `IsSelected` is true after selecting an item in `List`, `SmallIcons`, `LargeIcons` and report styles. They should also check that a long caption in `List` style is neither elided nor wrapped.